The full-read bench meters only a plain serial line. MeterChanels swaps whatever channel the default plan opened for a metered serial-port channel, even when the setup calls for a modem call or the network adapter, so those reads are measured on the wrong kind of channel or not as configured at all. The bench should time a read both straight on the serial line and through a dialled modem call. It should meter the modem's own line, and leave the network adapter's channel unmetered and untouched.

Today MeteredChanel derives from TComPortQueueIDChanel and overrides SendPacket to log each request's size, function and archive type before passing it on. MeterChanels takes tasks::DefaultChanelFactory's plan and, whenever a channel exists, replaces it with a new MeteredChanel, whatever setup.CurrentChanel says. A modem setup therefore loses its TTapiQueueIDChanel, and the network adapter's channel gets replaced too.

I want to meter the modem path the same way, so I turn MeteredChanel into a template over its base channel. Its SendPacket calls a free NoteRequest and then the base's SendPacket. A second hand-written modem subclass would duplicate the logging. Moving the logging into NoteRequest keeps the non-template part in the .cpp file, and the template body stays a thin forwarder. In MeterChanels I hold the result as a unique_ptr to TComPortQueueIDChanel. That compiles only if TTapiQueueIDChanel derives from it and takes the same UiQueue constructor, which I need to confirm. CurrentChanel 1 selects the modem variant and any value other than 1 or 2 selects the serial one. Value 2, the network adapter, and a missing channel return the plan unchanged. SetFastExchange is still applied to both kinds. The header no longer includes the serial channel header itself, so another bench source that relied on it now has to include it directly.

The report needs to know which kind of read it had. On a modem line a reply ends on the longer modem silence. Dialling and hang-up belong to the modem, so the time outside the exchanges should be taken as measured. A test should check that a modem setup gets a metered TTapiQueueIDChanel and records requests. It should also check that setting 2 keeps the factory's own channel.